The video bitrate setting is not range-checked during validation. A value of 0 is refused by the encoder, and very large values wrap when converted to bit/s in a 32-bit field, so the encoder gets a tiny, wrong rate. Validation should clamp it into a usable range.

Right now settings_apply_limits caps the frame rate at 240, the sizes at 16384, and fixes up channels, sample rate and codec, but it passes VideoBitrate through untouched. The encoder set-up probably multiplies the kbit/s value by 1000 into a 32-bit field. So 0 reaches an encoder that refuses it, and anything from 4294968 kbit/s upward wraps; 4294968 becomes 704 bit/s. I want a lower bound of 100 and an upper bound of 500000. I will declare both as constexpr next to the settings_apply_limits declaration, with a static_assert that the maximum times 1000 stays within UINT32_MAX. That way the limit and the overflow reasoning cannot drift apart, and I avoid scattering magic numbers or fixing this at the encoder call site.

The clamp itself sits with the frame-rate check, and the comment on settings_apply_limits should mention the bitrate. The table-driven test should cover each boundary: 0 and 99 raise to 100, 100 and 500000 stay, 500001 lowers to 500000. It should also check 4294968 and 0xFFFFFFFF, confirming the clamped value times 1000 survives a 32-bit round trip.